The world simulation and the swing and crash stages each keep their own separate global state, outside the single game value. Every caller that captures or restores a snapshot for the solver's look-ahead has to copy all three by hand. The whole of play should live in the one game value, so that copying it is a complete snapshot. Stand-alone views also need a fresh world seeded from the clock.

Right now `GameSnapshot::capture` and `restore` copy `SwingStage::state()`, `CrashStage::state()` and `GameWorld::state()` next to `Game::current()`. The comment on `Game` already says that a copy is a snapshot, but that is only true once those three live inside it. I'm moving them into `Game` as `world`, `swing` and `crash` members and placing them beside `launchBank`, which the crash stage already spends. Then the snapshot reduces to copying the game value plus the published state. The alternative is to keep the statics and teach the snapshot about each new one, which is exactly the drift I want to stop. The static helpers, such as `destroyedTargets`, `destroyedBonus`, `computeScore`, `launchIndex`, `bonusLevel`, `unlocks` and `batAtRest`, now take the game explicitly. Every caller in the autopilot and human player has to read through `game::Game::current()` instead. The stage and world sources themselves probably need the same treatment and still need a look.

The world is refilled per stage. A new game's generator starts at 0. Stand-alone views want variety, so I'm adding `newWorld()`, which resets `world` and seeds `random.seed` from `platform::Clock::current().nowMillis()`, truncated to 32 bits. A test should pin down that restoring a snapshot after a look-ahead brings back world, swing and crash exactly. It should also check that `startFresh` leaves the seed at 0.